When an MML file is read in, the notices that report what was changed give their counts through plain number substitution. The counts cover tracks dropped, chord notes dropped, notes moved by octaves and gate lengths fitted. Because the number is only substituted, a translator cannot choose between singular and plural forms. English output then reads "1 notes" or "1 tracks". The messages should carry their counts so that each language can give the right plural form for the number. This matters as translations are added, and other count messages across the program need the same treatment.

In readMml, each notice that reports a count calls QCoreApplication::translate with a %1 placeholder and then fills it with .arg(). This covers otherTracks, counts.chordNotes, counts.notesMoved and counts.gatesFitted. That works in Japanese, which has no plural. But a translation file only receives one source string per message, so English or any language with plural forms cannot vary the noun by the number. Qt's answer is the numerus form: write %n in the source text and pass the count as translate's fourth argument, with nullptr for the disambiguation. lupdate then marks the message as numerus, and the translator supplies one form per plural category.

I could keep .arg() and add separate singular strings picked by a branch in code. That puts English grammar into the code and does not fit languages with more than two forms. %n is the mechanism the translate call already supports, so I use it. The tempo notices keep %1 and %2, because they show values and not counts of things. The notices for tempo changes, ties and unclosed loops also keep .arg(), because what they fill in is not a plain count of nouns, or not one that needs a plural form here. Other files build the same kind of messages: MIDI import changes, voice descriptions, playback status, the transpose refusal and CLI voice lists. Those get the same conversion, and where %n appears alongside other placeholders, the remaining .arg() calls still fill %1, %2 and so on in order. The count argument is an int, so any qsizetype sizes elsewhere need an explicit int().

After this change, the .ts files need regenerating so the strings appear as numerus entries. Tests should check that readMml still gives the same Japanese text with the count in place, for example "最初のトラックのほかの 2 トラック". With an English translator loaded, a count of 1 should give the singular form.